The killed-save robustness test still includes the temporary-directory helper from the POSIX platform's own test folder, even though it is shared test support. It also reaches its helpers through a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Its settings values are written as bare lists of six or seven numbers, so a reader cannot tell which is the song and which is the edition. The test should follow the shared helpers to their new place and namespace and use the store's renamed folder accessor. Every value should be labelled by its field. The test's behaviour must stay exactly as it is.

This test starts a child process for each kill point, and each child saves through a `KillingFileOps` that dies at a set step. After each kill, the test checks that the store's folder holds `PAXTE.ini` plus exactly one `PAXTE.ini.tmp-<pid>` left by that child. A last live save must then clear the leftover, and loading must return the saved values with `lastVer` 1. It gets `TempDir`, `StartChild` and `WaitChild` from a namespace named `testing`, includes `temp_dir.h` from the POSIX tests folder, and asks the store for `KeyDir()`.

The shared helpers are moving. `temp_dir.h` now lives under the shared tests support folder. `TempDir`, `WriteText`, `ReadText`, `ScopedEnv`, `FaultyFileOps` and the killing-file-ops types are reached through `test_support`, and the store's folder accessor is now `Folder()`. This file has to follow, or it stops compiling. The only helpers here to rename are `TempDir`, `StartChild` and `WaitChild`, along with the `using` declarations for `KillingFileOps`, `SaveStep` and `When`. The include list goes back into sorted order with the new path.

While I am in the file, I am replacing the positional `Settings` lists with designated initializers, as the sibling tests are doing. Writing `{1, 1, 1, 1, 1, 3}` tells a reader nothing. Labelling each value as `.top`, `.left`, `.song`, `.mode`, `.rank` and `.edition` makes the odd ones stand out, such as `mode = 1` in the final save. Designators must appear in declaration order, so I keep them in the order the structs already imply: top, left, song, mode, rank, edition, then `lastVer` in the loaded result. The saves leave out `lastVer`, just as the positional lists gave only six values. The final expectation spells out `.lastVer = 1`, so nothing about the compared values changes. I also split that long `EXPECT_EQ` across lines to keep it within the line width.

No new test is needed. The assertions stay as they are: after each kill the folder holds exactly the settings file and that child's temporary file, and after the live save it holds only `PAXTE.ini`, whose contents load back as written. The test passing unchanged after the rename is the check that `Folder()` returns the same directory `KeyDir()` did.